When the navigation filter refuses addresses the window must not show, it should still let the launcher library's own res:// pages (such as LOCALNEWS.HTM) load in place. They must not be treated as failures or handed off to an outside browser, because these are the launcher's built-in screens.

The test AddressesTheWindowMustNotShowAreRefusedAsFailedPages already checks that addresses the window must not show end up on the static error page, /web/English/error.html. Nothing yet pins down what happens to the library's own resource pages. A res://LarkLauncherUI/ address is probably close enough to a disallowed scheme that a strict filter could reject it or pass it to an external browser. I want an explicit assertion that these pages load normally, so that a later tightening of the filter cannot quietly break the built-in screens.

In the same test, after the error-page check, I clear the host's records and call GotoPage on res://LarkLauncherUI/LOCALNEWS.HTM. I then pump until the host receives the status log saying that document has completed loading, and I print the recorded commands if that never arrives. Finally I assert that Browses() is empty, so nothing went to an outside browser. Clearing the records first matters: otherwise earlier messages could satisfy the wait or leave Browses() non-empty. The filter itself probably needs a look, so that it allows this library's res:// origin while still refusing other addresses.